Some MP4 files make the player stall for seconds every time they are opened. In these files a track in the movie header has no track header of its own. The header check that runs before the file reaches the demuxer accepts them today, because it looks only at each track's sample tables. Such files should be turned away by that same check, as it already does for tables that claim more than they hold, so that opening one never stalls. The check itself should be no harder to read afterwards.

Today `movieHeaderFits` splits the moov payload into child boxes, skips anything that is not "trak", and then for each track walks mdia, minf and stbl, calling `sampleTablesFit` on the tables it finds. It never asks whether the track carries a "tkhd". A trak with a valid media path and no track header therefore passes. The demuxer then spends seconds on it each time the file is opened. The fix is to require "tkhd" among the trak's direct children, using the existing `find`, and reject the file when it is missing. This goes right after the trak's children parse and before the descent into mdia.

While I'm in here, both this function and `fragmentHeaderFits` repeat the same pattern: parse children, return false if the parse fails, skip entries whose type differs, check the rest. `fragmentHeaderFits` nests it twice, once for traf and once for trun. I'll pull that out into a small `eachChild` template. It parses the children of a payload and calls a visitor on each child of one type, failing if the parse fails or any visit returns false. Both checks then become a lambda per level. The rule in the fragment check stays as it is: reject when `readRunHeader` fails or `run.count` exceeds `fileSize`. It is just written as one return expression. A hand-written iterator or a callback taking a type list would be heavier than two call sites need.

Edge cases to keep exact: a moov with no trak at all still passes, because the visitor never runs and `eachChild` returns true. A trak whose own children fail to parse still fails. The tkhd test looks only at the trak's direct children, not anything deeper. Anything that calls `movieHeaderFits` will now turn away files that used to get through. Whatever message or status it reports for a rejected file probably still needs a look, to be sure it fits this new cause.

Tests should cover these cases:
- A trak missing tkhd but otherwise well formed is rejected.
- The same file with tkhd present is accepted.
- A moov with no traks is still accepted.
- A trun whose count is one above the file size is rejected, and one equal to it is accepted.
- A traf whose children don't parse is rejected, the same as before.